The switcher link accepts any address Qt will parse as IPv4. That includes shorthand forms like "127.1", a single integer, hex, and broadcast or multicast addresses. Only four dotted decimal parts should be dialled, with "0.0.0.0" still meaning no switcher. This keeps the switcher in line with how peer message addresses are checked.

Today startConnect hands the text to QHostAddress::setAddress. It refuses only what fails to parse, what is not IPv4, and AnyIPv4. QHostAddress probably also takes "127.1", "2130706433" or "0x7f000001" and turns them into real addresses. It also lets a broadcast or multicast address through to connectToHost. The peer message code is moving to a shared DialAddress check in peer_address.h, which wants four dotted decimal parts from 0 to 255. It refuses broadcast and multicast unless the row's Method says Broadcast, and it calls 0.0.0.0 "not set". I'd rather reuse that check than keep a second set of rules here that can drift. A switcher is never a broadcast target, so I pass false.

DialAddress throws TarvoError, so I catch it and return false as before. Then I dial QHostAddress(ip) from the ip field of what it returns, held in a uint32_t. The port bounds check and attemptStart_ stay as they are. A test should show that "127.1", hex forms, a trailing dot, "0.0.0.0" and broadcast or multicast addresses are never dialled. It should also show that a padded " 127.000.000.001 " connects, if DialAddress trims as the peer cases suggest.